A finished piece in the arc look-ahead says whether it holds lines or arc numbers in two places that can disagree: a `Numbers` flag and the line count in its text. `NcTextAheadFill` also takes an entries argument that every caller passes as null. I want one source of truth, so a piece with no lines always gives its numbers and never neither or both, and a simpler fill signature.

Today the worker sets `job.Numbers = !text` after `NcTextAheadFill`. In the bad_alloc path it also resets `job.Text.Lines = -1` by hand. `Take` then hands out `Entries` when `Numbers` is set and `Text` when `Lines >= 0`, two separate tests of one fact. `NcTextAheadFill` already sets `Out.Lines = -1` on entry and sets the real count last, so the count alone tells whether lines exist. I drop the flag and let `Take` branch on `Lines < 0`: numbers then return, else text. The bad_alloc handler no longer needs to write anything, because the count was never set; I leave a comment saying so. The `Entries` parameter goes away and `CutSeg` gets nullptr directly, since the worker passes null. Other callers still need a look. I also tidy the step comparisons in `PutTextAhead` to use `SameSteps`/`StepsOf`, and use `StepsOf` for `Out.End`.

A test should cover three cases. A piece whose fill fails or throws must come back with `Entries` and no `Text`. A successful fill must come back with `Text`, `Bytes` and `Lens` and no entries. `PutTextAhead` must still turn down pieces whose start steps differ.